Several end-to-end tests each repeat the same steps: claim a spare fixed drive, make a temp folder on it, work out the wizard's workspace path at that drive's root, and start the wizard with TEMP and TMP pointed there. That copy-paste is easy to get subtly wrong. The tests should share one setup, so that each test's workspace stays its own and no other test's files answer for it.

Right now each test calls FreePrefixDrive(DRIVE_FIXED) and builds tempFolder as the drive's Root() plus "temp". It creates that folder with CreateDirectoryW, sets work to Root() plus "KelvraTemp\\", and starts the program with Program::Start(exe, {}, {{"TEMP", tempFolder}, {"TMP", tempFolder}}). The same lines appear in the graft-names test and twice in the boot-options tests. I'll put them in one small struct in this shared header. It holds the drive, fills tempFolder and work in its constructor, and has a Start(exe) that passes both environment variables. The header then needs common/Unicode.h for Widen.

If no drive is free, the constructor returns early and leaves the strings empty. An explicit operator bool reports whether the drive exists, so the existing ASSERT_TRUE(temp) still works. The struct also owns the drive, so the prefix mapping lasts as long as the test's local does. The callers can keep a local work copied from temp.work, and the tests themselves should behave exactly as before.